The view models and the process runner depend on the whole application state object just to log output and report scan progress. That ties the exec, applications, Homebrew and Docker code to the app layer. They should depend only on a narrow host interface so they can be built and tested without the full app state.

Today ApplicationsViewModel::scan and trashApp take an AppState pointer and include "app/AppState.h". Beneath them, ProcessRunner's run, runCommand and execute do the same, and so do the Docker and Homebrew view models. What they actually call on it is small. The lines I touch use setScanProgress and addLog, and the others probably need only a little more. That is the reason for the coupling: lower layers reach up into the app layer for a couple of callbacks. I'll have them take an AppHost pointer declared in exec/AppHost.h, and change the forward declarations in the headers to match. The parameter keeps the name appState to keep the change small, even though the name now reads oddly.

AppState will probably have to implement AppHost so existing callers can keep passing it. I still need to check that. The null checks stay as they are, because callers may pass nullptr. A test can hand scan or run a fake AppHost and check that the progress and log calls arrive, or that nullptr is tolerated.